When the strike log file is damaged, the app only finds out later, partway through a read. The fault then surfaces at an awkward moment and the strikes that were still readable may be lost. The log should be checked for damage when it is opened. A damaged log should be set aside and replaced by a fresh log holding every strike that can still be read. The user should be told this happened, in plain words.

Today StrikeLogConnection opens the file, brings its schema up to date with upToDate, and already has a repair path. That path runs repair, rebuild (which counts copied rows), and moveAside. There are notices for a log of its own and for having no file, but none for damage. LogFault already has a Damaged value. What is missing is a check at open, so damage surfaces early. I want a looksWhole step after upToDate that reports Damaged and feeds the existing repair, plus a user-facing kDamagedNotice that says the old file is kept aside.

A full integrity check on a huge log would stall startup. So I check whole only files up to kCheckedAtOpenBytes, which is 8 MiB. Larger logs get something quicker, and that is why the comment hedges with "as far as can be told quickly." The store is gaining readRows, which returns false with the fault when it cannot read to the end. Probably rebuild should go through it to copy whatever rows survive. Tests should cover three cases. A corrupted small file should be moved aside, with the readable strikes copied and the notice raised. A healthy file should open untouched. A file just over the size limit should skip the full check.